When a form window is told to open beside another window, the GTK build places it right of the other window, or left of it when the right side runs off the monitor. It uses the whole monitor rather than the usable work area, so panels and docks can hide the window. It ignores the window's height, so the window can hang off the bottom. When neither side has room, it can sit on top of the other window more than it needs to. The GTK build should match Windows: stay inside the work area, and cover as little of the other window as possible.

Today TGtkFormWindow::Show reads the other window's frame extents and the geometry of the monitor it sits on. It works out this window's width as the scaled client width plus the other window's horizontal frame thickness. It puts the window 8 pixels right of the frame, and if that overflows the monitor it moves to the left side, clamped at the monitor's left edge. The top is always level with the other frame's top. Height is never considered, panels are not excluded, and there is no fallback beyond clamping. The Win32 BesideFor already uses the work area and clamps vertically, and it picks the side with more room, but its logic is separate. So the two platforms disagree.

Rather than grow a second copy of the Win32 branches inside the GTK code, I want one platform-free rule in framework/Placement.h. WhereBeside takes the other window's bounds, the new window's size, the work area and a gap, and returns a point. Its intent is to sit beside the other window where the work area has room, and otherwise where it covers the least of it. On GTK I switch to gdk_monitor_get_workarea. I also build a full size: the scaled client width and height plus the other frame's thickness on each axis. Windows passes Scale(8) as the gap, and GTK passes 8 in its own coordinates. The comment on the PlaceBeside interface also needs updating, since it still promises "right, else left, top level".

A pure function is easy to test directly. Cases worth pinning: room on the right; only room on the left; room on neither side, where the result must stay inside the work area and overlap the other window as little as possible; a window near the bottom, which should move up rather than spill out; and a window larger than the work area.